When lower-priority anchors count as obstacles, placing a label reads every point of a crowded anchor cell, even when none of those points can still mark a candidate that is not yet covered. Dense clusters, such as anchors on a line along the candidates' edges, waste a lot of time this way. Crowded cells should be skipped once reading them can no longer change the result.

Right now noteObstacleAnchors walks forEachPointNear over the area and calls noteAnchor for every point other than the label's own. noteAnchor notes each lane whose rectangle holds the point strictly inside. The grid is going to keep bounds for cells with many points and will ask, before the first point and again every few points, whether those bounds are worth reading. So the scalar lanes need a query that answers this. I will call it mayNoteAnchorIn(area): it returns true if any lane not yet in m_covering has a rectangle that reaches the area. The vector lanes get a matching query, and the checking wrapper asserts that the two agree.

Here "reaches" has to match holds exactly. The comparisons are strict, and the area's edges count as included, so a bounds box that is only a line lying on a candidate's edge reaches nothing. That holds because an anchor sitting on an edge is never strictly inside. Lanes that are already covered must be ignored, or the skip never fires. NaN lanes compare false, so they never reach anything. A test should pin down that the scalar and vector answers always agree, including for degenerate, zero-width bounds.